When a calculator run rewrites stored result rows, each row is located by its table's key column. If that key does not pick out exactly one row (for example, after a table has been rebuilt so its key is no longer the integer primary key and values repeat), the delete or update silently touches zero or several rows. The run then reports success while stale or wrong results stay in the database. Such a run should fail and roll back, with an error saying that the key does not name exactly one row.

Today ResultStore::syncTable binds each pending key to the table's prepared delete and update statements and calls exec, which throws only when SQLite reports an error. A statement whose WHERE clause matches no row, or several rows, is not an error to SQLite, so the loop carries on and the run counts as a success. That holds as long as the key is the table's integer primary key, but nothing enforces that. If the table was rebuilt through CREATE TABLE AS, every column loses its constraints, keys can repeat, and rows can be missed or overwritten together.

I plan to give SqliteStatement a changes() accessor. On the QSqlQuery path it returns numRowsAffected captured before finish(), or zero when exec failed. On the raw handle path it returns sqlite3_changes. After every delete and every update in syncTable, anything other than exactly one changed row throws a TarnException. The message reuses the existing failure text and names the key value and the key column. Throwing keeps the existing rollback behaviour for failed runs, so no partial write survives. I don't want to check the schema up front. Counting the rows each statement touched catches the actual harm no matter how the table got into that state. Inserts are left alone, because they add rows rather than address existing ones.

The test runs a baseline on the small basin so that stored rows exist. It then rebuilds BaseYearlyWaterUser via a copy, which drops its primary key, and sets the key column to 7 on every row. It also changes one WaterUserData diversion requirement so that the next run has an update to write. That rerun must fail, and its text must contain "does not name exactly one row". The key column name comes from the column map rather than being hard-coded.